When a pasted code holds a character beyond ASCII, such as "1é" or the fullwidth digits "１２", the refusal says "a code has only letters and digits." That is misleading, because é is a letter and １ is a digit, so the user cannot tell what went wrong. Such pastes should be refused with a message that names what a code may hold: only the digits 0-9 and A-F. The German text must say the same. A paste like "1-2" should keep the current message.

Right now a non-ASCII character and plain punctuation get the same refusal, the "not a letter or digit" case. Its text is correct for "1-2" but wrong for "1é" or fullwidth digits: Unicode counts those as letters and digits, and a user who copied a code from a web page or a CJK input method would read the message as nonsense. Rewording that one message to "0-9 and A-F" would be clumsy for the minus-sign case. So I give non-ASCII text its own refusal reason (NotAscii in the paste classifier) with its own wording, and keep "only letters and digits" for ASCII punctuation. The classifier decides which reason applies. Arabic-Indic digits and a lone 0xa0 byte fall under the new reason. A real UTF-8 no-break space is a different case: around the text it is trimmed like a blank, and inside the text it counts as a blank inside.

In the window-texts test, the old "not a letter or digit" row moves to "1-2" so the old message stays pinned. I add rows for "1é" and for fullwidth "１２" in English, and a German row for the fullwidth case. The German row checks the „…“ quotes, the umlaut in "eingefügt" and the wording "Ein Code hat nur die Ziffern 0-9 und A-F." The translation file therefore needs the new string. The window test's expected text for the non-ASCII paste also changes. While here, I rewrap an over-long QCOMPARE in spokenSummary to fit the line limit.